The commands each repeat the same code for printing a result line and for opening the user's work context. That copy-paste has already drifted: the conversion copy does not flush stdout. One shared behaviour is wanted, so every command prints and fails alike.

Today the import, sync and conversion commands each keep a private printLine in an anonymous namespace. The conversion copy never calls fflush. LogPrinter and DropPrinter write the same fputs/fputc/fflush sequence inline. Opening the context also differs between commands. commandImport wraps entry::CreaContestoLavoro in its own try, shows db::Error through platform::error and returns 1. Sync, aggiorna and pulisci-tmp call it bare inside their larger try, so a db::Error there is probably left to whatever their outer catch does. I will put one printLine and one openUserContext beside takeUserOption, declared in the commands header. A forward declaration of entry::TTabForm keeps the header light.

The helper reports the error itself and returns nullptr, so every caller reduces to a null check and returning 1, as the header comment promises. The existing checks also guard against an empty pointer from CreaContestoLavoro. I need to confirm it never returns one before I rely on isConnected() alone. Conversion output will now flush each line, which is a visible difference. Tests should check that each line appears on stdout at once, and that a failed connection gives exit code 1 with a single error message.